The table of expected image formats skips IDs 6 and 7, so GIF and DDS support is never checked. GIF and DDS can both be loaded, saved, and hold multiple images. The table should list them so the registration checks cover every supported format.

ExpectedFormats builds a static list of RegisteredFormat entries, each holding an ID, a display name, a file mask and a set of capability flags. Right now it jumps from ID 5 (JNG) to ID 8 (Targa). Any test that compares this list with the formats registered at runtime either ignores GIF and DDS or fails because there are more registered formats than expected. I am filling the gap in ID order instead of appending at the end. Keeping the table sorted by ID probably matters if the comparison walks the registry by index.

The two new entries are "Graphics Interchange Format" with *.gif and "DirectDraw Surface" with *.dds. Both get ffLoad, ffSave and ffMultiImage, because GIF animations and DDS mipmaps or cubemaps carry several images. I still need to check that the real registrations use exactly these names, masks and flags, including ffMultiImage. The test should then confirm that every ID from 3 onward matches on name, extension and capabilities, with no gaps.